Two refusals are told too vaguely or not at all. When the command file (the mailbox) is a link, the program rightly refuses to write the NONE acknowledgement through it and does not carry out the command. But the log only says the file could not be opened. The operator of the controlling program is not told that the link is the cause, or that the command must be written into the command file itself and sent again.

The second case is a RESULT_PATH folder that cannot be checked against the work folders, because Report, which holds them, cannot be listed. Such a folder should be refused the same way a work folder is. The run should end, and the log should give the failed listing, its cause, and the reason the folder is refused.

The mailbox case already has a test that loops over hostile things put under the mailbox's name. It checks that no command is acted on and that "Не могу открыть файл" plus the mailbox path is logged. The atomic writer, when asked to replace a name rather than follow it, refuses a link (to a document, to nothing, or in a loop) with ENOTSUP. So the work code probably has a distinct error to key on. When the acknowledgement fails for that reason, I want one more log line that names the command (STOP_R9 in the test), says the command file is a link through which the NONE acknowledgement is not written, and tells the controlling program to write into the command file itself and write the command again. That line must appear only for the link case and not for the other things in the loop, so the test compares its presence with c.thing == Thing::Link. The existing "cannot open" line stays.

For result folders, AResultFolderThatIsAWorkFolderEndsTheRun already covers real work folders: the run ends. When Report cannot be listed, the program cannot know whether RESULT_PATH is one of its Temp folders, which get cleaned at every start of a measurement. Accepting the folder on a guess could let protocols be wiped, so I treat "cannot tell" like "is one". The save dialog gets the matching rule: it refuses and stays open, and it takes the folder once Report can be listed again. That needs a look as well.

The new test makes results and Report/Temp1, then sets Report to 0311, which leaves it writable and traversable but not listable. It starts the controller under PermissionsEnforced so that root is held to the permissions too. It restores 0755 before the assertions on the outcome so the temp folder can be cleaned up.

The test pins ResultCode at -5 and ResultPath empty, since nothing may be filed there. It also pins the exact log, in order: the failed open of the canonical Report path, its cause "Нет прав на запись", and then the message saying the result folder in the RESULT_PATH line of the schedule file cannot be checked, because it may serve to build protocols and be cleared at every start of a measurement. The canonical path matters because the message names the resolved Report folder, not the test's own path.